The encoder benchmarks can only report wall-clock time. They run everything through a shell, so every path has to be quoted. Their join settings are a hard-coded option string that can drift from what the option builder actually writes for a shipped profile. I want the benchmarks to also report how much CPU time and how much peak memory the encoder uses. They should drive the encoder with the same conversion and join command lines the window uses, built from a real shipped profile (optionally at another frame size). Results should be summarised robustly across repeated runs.

Today the shared benchmark header runs commands with popen through the shell. Run collects their output and throws on a non-zero exit. Timed wraps Run with a steady_clock measurement. Because everything passes through a shell, Quote and Quoted exist only to escape paths. MakeInputs builds two test inputs with ffmpeg. kJoinOptions is a literal copy of what the option builder writes for AVI with MPEG-4 and MP3, and kFfmpegOutput is a hand translation of it for ffmpeg. The only measurement is wall time. That also counts the shell, and it gives no view of how much CPU time the encoder burns across its threads or how large it grows in memory.

To get CPU and memory figures I need the resource usage of the program itself. So I will fork and exec it directly with execvp and reap it with wait4, which fills an rusage for that child. From it I take ru_maxrss as peakKb and the sum of user and system time as cpuSeconds, and I keep wall time around the fork and wait. This also removes the need for quoting entirely: arguments go straight into argv, so Quote and Quoted can go. The child's stdin, stdout and stderr all point at /dev/null. A benchmark does not want the encoder's status lines, and piping them back would add reading to the measurement. If exec fails, the child exits with 127. A death by signal is recorded as 128 plus the signal number. Any non-zero status throws with the status and the argument line, so a broken run is never averaged in as a fast one. For the few places that really want a shell, such as building inputs with ffmpeg, a small Shell wrapper around std::system is enough.

The hard-coded join string is the real drift risk. Instead I will load a shipped .bpf profile the way the window does: ProfilePath finds it next to asapi.dll, and LoadProfile reads every setting listed by Settings() through ReadProfileSetting. The caller then feeds the result to the option builder, so the benchmark measures whatever options users actually get. An optional "W:H" size switches on manualSize and fills widthText and heightText. If the text has no colon, both halves become the whole string, so "640" means 640 by 640. Callers should always pass both numbers. Conversion and Join build the exact argument vectors the window hands to the encoder. Conversion uses 30 fps, mp3lame and lavc, with the scale filter at the given frame size. Join splits the built options into words.

Words now uses an istringstream. It splits on any whitespace rather than only on spaces, which is the more forgiving behaviour for builder output that might contain tabs or newlines. Median sorts a copy of the values and takes the element at size/2, which is the upper middle for an even count, and it returns 0 for no values. That is good enough for summarising repeated runs without one slow outlier dominating.

Removing MakeInputs, kJoinOptions, kFfmpegOutput, Run and Timed means every benchmark source that used them has to move over to RunProgram, LoadProfile, Conversion and Join. Those users still need a look, as does wherever the inputs now come from. The header now includes the profile headers, so the benchmark targets must see those and link against their code.

A test or smoke check should confirm four things. RunProgram throws for a program that exits non-zero and for one that does not exist. It reports positive seconds and a non-zero peakKb for a trivial program. LoadProfile with a size sets manualSize and splits the width and height correctly. Join produces asapi.dll, then the temporaries, then "-o", the output, and the option words in that order.